The storage transport calls the application's status callback while it still holds a volume lock. A callback that calls back into the transport (sending an order or dumping the run info, which applications do) then blocks on that lock, and the failing call never returns. Failure reports must arrive only after the transport has released its locks, so the callback may re-enter freely. Two related receive problems should also be fixed. An oversized message must be skipped rather than delivered cut. Records whose data do not start on a block boundary must be delivered whole.

Today `ErrorReport` logs the message and then calls `ReportStatusTo(m_report_status, ...)` straight away. It does this from inside `WriteMsg`, which holds `m_volume_mutex[volume_type]` for the whole of `WriteMsgLocked`, and from inside `ReadMsg`, which holds the type 1 mutex through its pass. A report function that calls `SendOrder` or `PrintVolumeRunInfo` on the same thread tries to take a mutex that thread already owns. A `std::mutex` is not recursive, so the result is a hang, or worse. The header currently says the callback runs only from `StartLoopRecv`'s thread and the receive worker. That is no longer the whole story once `SendOrder` can fail and report.

There are a few ways to fix this. A recursive mutex would let the callback in, but it would then act on half-updated run info, so I reject it. Unlocking around each report means lock juggling at every error site. My choice is to keep the reports instead. A small scoped object, `ReportsAfterUnlock`, is declared before the lock in each locked section. While it lives, `ErrorReport` parks its status and text in a thread-local list. When the object is destroyed, which happens after the lock guard because it was declared first, it makes the reports. If no section is active, `Hold` returns false and the report goes out at once, as it does now. Nested sections, such as `ReadMsg`'s `resynchronise` reaching into repositioning, leave their reports to the outermost section. So nothing is reported while any section on the thread is still open. The `text` pointers are message strings that `ErrorReport` passes through, and I need to check that they stay valid until the section ends.

The receive pass needs two more changes. A record longer than a queue buffer is currently delivered cut to 65536 bytes, and the application cannot tell that it got part of a message. It should be skipped, and the next record should still be delivered. Second, the pass has to read whole blocks, because a disk opened unbuffered takes nothing else. The span to read should therefore start at the block holding the first record's data and cover each record's blocks. Then a record starting at an offset inside a block (0x240210, say) still comes out byte-exact. How the current gathering handles misaligned starts still needs a close look.

`PrintVolumeRunInfo` without an open disk, which is the case when the network link is in use, should only log its line and report nothing. The header comments need updating for four things: which threads the callback runs on, the no-locks-held rule, the skipping of oversized records, and the no-disk dump.

In the tests, the fixture's report lambda also calls an `m_on_report` hook, so a test can re-enter from inside a report. The receive-pass table replaces the cut case with one where a 70000-byte record is skipped and record 2 is delivered. It adds a case with data off a block boundary. The payload check then compares against the full length.

The dump test first calls `PrintVolumeRunInfo` before `Open`. It expects exactly one log line starting with "PrintVolumeRunInfo, type:0," and no report. This needs `LogCapture`, and the include moves to `ServiceFixture.h`, which probably also provides `WaitUntil`.

The new re-entry test makes the first report call `PrintVolumeRunInfo` and `SendOrder`. It then drives three failures. The first is a 600-byte `SendOrder` whose write position sits off a block boundary, so the write crosses the block's end. The other two are `ReadMsg` and `RepositionVolume(1)` after the file is truncated to `kSummary1`. Each call runs on its own thread and must return -1 within ten seconds with `HostCommStatusStorageCommError` as the first report. A hung thread cannot be joined, so the test exits the process rather than deadlock the suite.